On a shop server, the PCs' database role may not change the tables' shape: it cannot drop or make indexes, alter tables, or write the recorded schema version. Only the database owner may. The upgrade tests still do all of this through the PC's everyday connection, so on a server they break, or they would only pass if the PC role kept rights it should not have. The tests should do each shape change as the owner and keep the ordinary data work on the PC's role. They should run the same way against a local file.

Today these upgrade tests set up an old database through the PC's own connection. They drop the unique indexes on inmain, gathmain and goods with app->exec. They set the version back with "update shape_version set version=4" on a server, or "pragma user_version=4" on a file. They apply the version5 script. Then they call db::Schema::upgrade, db::Schema::makeUniqueNumbers and DatabaseUpgrade::upgradeCopy on connection(). On a file all of that is one user. On a server, the PCs now log in as a role that may not change the shape, so every one of those calls fails on a permission error before the test reaches what it means to check.

The cause lies in the tests, not in the upgrade code. They treat "the connection the app works on" as "the connection that may change the database". I want each statement to run as the role that would really run it in a shop. Dropping indexes, rewinding the version, running the version script and upgrading all go through the owner, so I use app->execAsOwner and pass app->owner(). The inserts that make the duplicate bill numbers, the deletes that mend them, and the inserts that must be refused all stay on app->exec. That way the test also shows that the PC role can still write rows and that the owner's index binds the PC role too. I could simply grant the PC role more rights in the test database, which would be less work. But then the tests would no longer match a real server, and they would hide exactly the failure the restricted role is meant to cause.

Reads stay where they were. db::Schema::fileVersion(connection()) and most DatabaseUpgrade::checkNumbers(connection()) calls only read, and the PC may read. There is one exception, in duplicateGoodsCodesAreReportedOnce. After the codes are mended, the test expects the next insert of 'G8' to be refused, yet it never calls makeUniqueNumbers. So the checkNumbers call there is probably what makes the goods index once no duplicates remain. I switch that call to app->owner(), and I should confirm that checkNumbers really does build the index when the report is empty. In the inmain/gathmain test the index is made explicitly by makeUniqueNumbers(app->owner()), so its checkNumbers call can stay on connection().

For file mode, the owner connection and execAsOwner in the test helper have to fall back to the one file connection. The same tests then still run unchanged there, and the version rewind still uses the pragma. That helper probably lives with the shared test setup, next to the new PC and owner addresses. Other tests change alongside these. The server-mode tests take app.owner() for the upgrade backup and for copying a file into an empty server. The login test covers the owner's password being asked for, refused, or given during an upgrade.

The edge cases I want covered are these. A second upgradeCopy after everything is mended must still add no second oper_log line, which now means running version5 as the owner again. The duplicate report must still name the right bills, for example "进货和顾客退货单（inmain）：1 个单号重复，共 2 张：20250101120000". The inserts of 'V1' and 'G8' through the PC connection must still throw once the owner has made the indexes, which shows the case-insensitive indexes hold for the PC role. The version read back through the PC's connection must equal db::Schema::version() after the owner's upgrade.

I also update the comment on the mended-duplicates step to say that on a server the owner makes the index at the next open. That way a later reader does not move the call back onto the PC connection.